The rotator pilot only points along a raw SatelliteView. The pass tracking holds its own sky track per satellite, so the antennas cannot follow the same direction the tracking follows. The pilot should point along the pass tracking's sky track for the named pass.

Today RotatorPilot::pointFor takes an orbit::SatelliteView and keeps a pointer to it in Target. plan() builds the route from view->track(pass, 1.0). The scan's tracker hands out a SkyTrack per entry through skyTrack(k), and that is what the scan should point along. So I want pointFor to take a const SkyTrack& and store a pointer to that instead. The same-pass check should then compare the SkyTrack address plus the AOS time within kSamePassS.

SkyTrack has lookAt but no track(pass, step). I'd rather not copy the sampling loop a second time, so I'll pull it out of SatelliteView::track into an orbit-level sampleTrack(from, to, step, at). It takes a callback that returns no point when the model fails. SatelliteView::track will call it, and the pilot will call it with a lambda over sky.lookAt. The edge cases carry over unchanged: the end point is always included, a negative span still yields the single LOS point, and sampling stops at the first model error.

Because the pilot keeps a pointer, it must drop the track before the scan's tracks go away. The scan should call noPass when it ends. Tests should pin down that sampleTrack clamps the last point to the end time, that it stops at a failing time, and that a repeat pointFor with the same sky track and pass does not replan.